The `see` command quietly ignores words it does not understand. Stray trailing words are dropped. Misspelled sub-words fall through to some default view. `see pdb foo` just prints "Nothing to show". `see viol` reads its optional words by position, so a cut-off followed by a kind or method is misread. Users get output they did not ask for, or none, with no hint why.

Every `see` view should refuse a word it cannot take, or a word past the last one it accepts, and say what it does take. It should behave the way `write`, `select` and `noes` lines are checked.

Today the `see` dispatcher hands each view whatever words sit in positions 3 to 5 and lets the view pick what it likes. Nothing checks what is left over. `see frame junk` shows frames. `see aco whatever` drops to `SeeAco`. `see rdc xyz` carries on past the axis test as if a listing word were given. `see noes sum f extra` ignores the extra word. In the `see noes` default branch any fourth word that lacks "fil" is silently ignored. In `showLibrary` a residue name that the library does not hold goes straight to the lookup. `showPdbKeywords` prints " Nothing to show " rather than naming the bad word.

The cause is structural: no view knows how many words it accepts, so none can say "this word is one too many". The `write`, `select` and `noes` commands are gaining the same checks through `LineEndsAfter` and `RefuseWordOfNoKind`, plus a `CommandWords` pair giving the last word position and the text to show. I want `see` to use those same helpers rather than invent its own messages. A small `seeEndsAfter(last, takes)` wrapper keeps the command name in one place. For the token views with fixed shapes (frame, contacts, chain, donor/acceptor, ranges, the angle views, shifts, coordinates, random, ion, salt, sequence) a table of most-words-per-token is cleaner than a check in each function. Views that judge their own words get 0 and do their own checks.

The rest need per-branch limits, because the allowed count depends on earlier words. `see noes ambi` takes 5 words when a method word follows, otherwise 4. The default `see noes` selector takes 5 with `file FILE`, otherwise 3. `see rdc` takes 3 for remo/ia/all and 4 for axis and the listings, and the axis form checks its fourth word against xpl, cya or cns. `showModelViews` allows one word after good/bad or after a model word, and none after vars, all or a bare number. `see nef` gets its spectra word checked: a number, `*`, or something containing "du". `see coordinates` wants a whole model number, and the residue listings want a whole number or a name. A range such as 171-180 should be refused, not read as a residue.

Violations need real rework. The old `ReadViolationWords(w3, w4, w5)` shuffles fields positionally. A digit-led first word becomes the cut-off, and the mode is then forced to "ave", so a kind or method word after the cut-off is probably lost or mistaken for a file. A negative cut-off like -5 does not begin with a digit and so is probably taken as a file name. I'll have it read the words in order: optional cut-off (anything that `BeginsAsNumber`), optional kind, optional method, optional file. It should count how many it consumed in `taken`, so the caller can require the line to end at word 2 + taken. Any caller of the old signature elsewhere still needs a look.

Edge cases to watch: `IsAbsent` versus empty words when judging the spectra and model words, and `all`/`*` as library arguments. Also `showBySubstring` must first decide whether word 2 names any view at all, so that unknown words still fall through to the token dispatch rather than being refused here.

Tests should pin down several lines. `see frame x`, `see pdb foo`, `see aco foo`, `see rdc foo` and `see rdc axis foo` are refused with the expected word lists. `see library NOTARES` is refused, but `see library dihedral` works. `see coordinates abc` and `see noes resi 171-180` are refused. `see viol 0.5 noe sum out.txt` reads all four parts, and `see viol -5` takes -5 as a cut-off and no file. Valid forms such as `see noes ambi sum f`, `see rmsd table 1-10` and `see good 1` keep working, and lines with one extra word get the refusal.